The C API wrapper copies its matrices and seeds with range algorithms from the C++20 ranges library. That stops it from building on toolchains whose standard library lacks ranges support. It should compile on those toolchains while still filling the caller's buffers exactly as it does today.

In exhibgen_parse, instance->time_matrix() and instance->travel_matrix() are copied into the caller's times and travel buffers with std::ranges::copy. In exhibgen_find_seeds, found.seeds goes into seeds the same way. These are the only uses of ranges here. A standard library without <ranges> algorithms rejects them even if the rest of the file is fine. Switching to the classic iterator form of std::copy over begin() and end() gives the same element-by-element copy into the raw pointer and needs only <algorithm>.

I call the accessors twice per copy. That is fine only if they return references to the same stored container. If they returned by value, begin() and end() would come from two different temporaries, so I need to check their signatures. I'm not changing the capacity check or the setting of *n and *count. The include list probably needs a look so that <algorithm> is there and a now-unused <ranges> include can go. A test should parse a known instance and check that the times, travel and seeds buffers come back identical, and that a capacity below n still returns EXHIBGEN_BUFFER_TOO_SMALL.